Starting a direct CSV run over an output file that already exists puts the earlier CSV at risk. If the run is cut short, either by closing the window or by a write failure such as a full disk, the old file can end up truncated, replaced by a partial one, or left with debris beside it. The earlier CSV should stay exactly as it was, byte for byte, until the new file is complete and put in its place. If the new file never completes, the earlier one should remain for good and the folder should hold nothing new.

At the run level, the output is now meant to be finished through `CommitOutput` instead of `CloseOutput`. The intent is that the new CSV grows somewhere beside the existing file and only replaces it once it is whole. The run-level tests cover three endings (committed, failed write, dropped). The window tests in this file check none of that yet. `ClosingTheWindowEndsTheRunAfterAWholeRowWithoutTheFinishedRow` and `AFailedWriteEndsTheRunWithItsMessageNeverFinished` both start from a folder with no earlier `out.csv`, so they would pass whether the dialog overwrites in place or not.

I want the same promise pinned down through the dialog, because the path from the window to the run may open or create the file on its own. Both window tests will first write an `out.csv` holding "an earlier run\n", using the fixture's `WriteFile` helper, which I expect is already there. In the closing test, the check goes right after the loop that waits until `RowsWritten()` reaches 2: at that point rows exist somewhere, yet `ReadText(csv)` must still give the earlier text. I do not add a check after `close()`, because what the window does with a half-finished file on close is not what this test is about.

In the failed-write test, `FileSizeLimit(60)` lets the header fit and no row. After the failure, the earlier file must read exactly as before. Comparing bytes alone misses a temporary file left lying next to it, so I take a `QDir` listing of the fixture folder before the run starts and compare it afterwards. The listing uses `QDir::Files | QDir::Hidden`, because a leftover temp file may well be a dot-file. I take the snapshot after `SetFiles` and just before the click, so only what the run itself adds gets counted. This needs `<QDir>` included.

I also want a picture of the window in this failed state, for reviewing the message layout. When `VANTOREL_SHOTS` is set, the test grabs the window and saves it as direct-csv-write-failed.png in that folder. When the variable is empty, nothing is written, so ordinary runs are unchanged.